From the vehicle temperature gauging list, there is no way to see every gauging of the selected row's equipment together. Users want a context-menu entry, reachable with Ctrl+H, that opens that equipment's full history in the report preview. It should cover all companies, not only the current row.

Today the list screen's popup menu offers only the inherited items. The one preview path is B_PrintClick, which prepares ppRelatorio for the current gauging and runs TF_Preview modally inside a scope guard that deletes the module-wide F_Preview. I declare a HistoricoEquipamento1 menu item and its click handler in the header. In the constructor I add it to PopupMenu1 after a separator, with the caption "Histórico do equipamento" and Ctrl+H.

The handler reads the history by CODIGO_EQUIPAMENTO with the thermometer tolerance. It then builds a report through RelatorioHistorico into a local dataset and shows it in the same preview. So I move the preview-and-free logic into a shared helper instead of copying it. If the table is inactive or empty, the handler does nothing.

The item should follow the module's language. Translate gets the form's name passed so the item's caption is found. That call still needs a check, because it must not translate the screen's own Portuguese captions.

A test presses Ctrl+H on the focused widget. It checks the preview shows the "Histórico do Equipamento" title and a reading count equal to the database count for that equipment. It also checks that no errors occur and that F_Preview is null afterwards.